Knowledge of where the project's `.brevora` data folder lives is scattered. Several places build paths into it by hand, and the helpers for it sit under the changes module even though workspace code such as todos uses them too. Path knowledge for the data folder should live in one shared place, so that every caller agrees on the layout.

Today `record_starting_commit` reads the marker through `changes::get_change_starting_commit`. It then builds the `.brevora/changes` folder itself by joining strings, and writes to `changes::starting_commit_marker_path`. So the folder it creates and the marker path it writes are derived separately. If the marker's location ever moved, this function would create the wrong directory and the write would fail, and since every failure here is silent, nobody would notice. Archive, unarchive and todos have the same hand-joined `.brevora` paths. The header lives under `changes/` although it is general utility.

I'm moving the header to `util/data_folder.h` under a `data_folder` namespace and calling it from here. Rather than keep a second spelling of the folder, I create `fs::parent` of the marker path, so the directory always matches the marker. The early return when a marker already exists and the silent-failure behaviour stay as they are. Other callers need updating too: todos, archive and preview includes, plus `is_plain_name` and `move_directory` moving to `fs`. A test should check that a first listing writes the marker containing HEAD's commit, and that a second listing leaves the existing marker alone.